The screenshot tool renders the editor using the presets and window-size file of whoever runs it. That makes the picture different from one machine to the next, and it can also change that person's own preset and config files. The screenshot should come out the same everywhere, with the preset bar showing a "Default" preset selected, and it should leave the user's files untouched. If someone deliberately points the tool at a preset folder, that choice should still be honoured.

The tool builds a VelaProcessor and an editor in its main and writes the picture into a folder given on the command line. Nothing chooses where presets or the window-size file come from, so the processor and the preset bar probably fall back to the user's own preset and config folders. The bar then lists whatever that person has saved, and saving the size may overwrite their file. The preset-folder locations can already be set through the environment variables whose names are vela::presetFolderVariable and vela::configFolderVariable. I can use those instead of adding a new command-line option, and the tool's callers don't have to change.

My plan is this. If the preset variable is not set, I take a scratch directory from a juce::TemporaryFile. I create a "Presets" folder inside it and a path for "VelaSystem" next to it, and I set both variables with setenv before any real processor exists. Into the preset folder I write a single "Default" file, using a throwaway VelaProcessor's getStateInformation and Globals::presetExtention, so the bar has something to show as selected. If the user has set the preset variable, I leave everything alone, including the config variable. After the editor is torn down I delete the scratch folder recursively. The ordering matters: the variables must be set before the real VelaProcessor is built. A quick check is to run the tool twice and confirm that both runs produce the same picture, and that the user's real folders are not touched.